The enumerators of the key-reading outcome enum (failed, done, unknown) are lowercase, which clashes with the project's naming style for enum constants. Rename them to capitalized names so the record-decoding code reads consistently. Behaviour must stay exactly the same.

Today FieldRead has three enumerators, failed, done and unknown. The field helper returns done when the value read succeeded and the index is seen for the first time, and failed otherwise. read_record stops on failed, and on unknown it skips the value at level + 1. The lowercase names probably stand out against the naming convention used elsewhere. I will rename them to Failed, Done and Unknown. This is a pure rename, so I am not using a plain enum or a bool pair. Every comparison and return keeps its meaning.

Since enum class forces qualified use, every FieldRead::unknown return in the callbacks has to change too: decode_kdf, decode_header, and the public reader plus the settings, entry and group readers in the other decoder. The compiler will flag any spot I miss, but I still need to grep the tests as well. No new test is needed. The existing decode tests should pass unchanged, covering duplicate keys, unknown keys that get skipped, and missing required bits.